The invoice service code "115" is written in more than one place. The cancellation screen has its own local constant for it, and the payment and cancellation transaction records each spell out the literal. If the code ever changes, one of these copies can easily be left behind, and the payment and its cancellation would then send different service codes to the host. I want one shared definition of the invoice service code used by both records and by the cancellation logic, with the records' contents otherwise unchanged.

Right now the cancellation file defines CODIGO_SERVICO_FATURA as "115" in its anonymous namespace, next to DIGITOS_CODIGO_SERVICO, with a comment saying the cancellation writes it to field 10112 in four digits. TrnCancPagamentoFatura still uses the literal Texto("115") instead of that constant, and TrnPagamentoFatura in the payment file repeats the same literal. So there are three copies of one value, and only one of them has a name.

I'll move the constant into the shared header inside namespace zv, where TTiposEntradaFatura already lives, so both invoice screens can see it. Then both records get Texto(CODIGO_SERVICO_FATURA). I also need to drop the local definition from the cancellation file. Otherwise the anonymous-namespace copy would shadow the shared one or make the name ambiguous inside this file. DIGITOS_CODIGO_SERVICO stays local, because only the cancellation uses the four-digit width, and I'll keep a comment about field 10112. Because Texto sits inside a constinit Registro, the shared value has to stay a constexpr const char* usable at compile time, just as the local one was. While I'm in the header I'll add TAMANHO_TIPO_ENTRADA, and an unused BLOCO_CONVENIO elsewhere is going away too.

The record entries keep their order and attributes; only the line wrapping changes and the literal "115" gives way to CODIGO_SERVICO_FATURA. A test should check that both serialized records still carry "115" in the same position as before. It should also check that the cancellation still writes the code in DIGITOS_CODIGO_SERVICO digits to field 10112, and that the cancellation file compiles without ambiguity once the shared header is included.